Checking or cross-referencing a large source file holds the whole analysis in memory: every unit's labels and every finding are collected before any output is written, and the JSON document is built as one tree at the end. Memory grows with file size and nothing appears until the end. Output should be produced unit by unit and written out in blocks as the file is read. Text and JSON output should look the same as they do today.

Right now `checks_json` takes a finished `check::SourceAnalysis` and builds one json object holding the name, an optional "units" array made from `unit_json` over every unit, and an optional "findings" array made from `finding_json` over every finding, then serialises it all through `document`. The text printer's `append_cross_reference` does the same, walking `analysis.units`. Both need the complete analysis first, and that is the cause of the buffering. Since the driver is moving to a per-unit callback from `check::analyse_units` and will write through a block writer, the JSON side must be able to serialise pieces. I'm renaming the tree builders to `unit_object` and `finding_object` and adding string-returning `unit_json`, `finding_json` and `json_string`. The caller then writes the braces, the commas and the "units"/"findings" keys itself. Findings are still collected into a separate string and appended after the units so the key order stays the same. Keeping one json tree and serialising it at the end would defeat the point.

`cross_reference` now becomes a `CrossReference` object whose entries hold spans into storage it owns. So `unit_object` must keep that object alive for the whole loop rather than iterate over a temporary. Tests should check that the streamed JSON parses and matches the old document: name escaping, zero units, units with no labels, leading-comma placement, findings-only versus xref-only. They should also check that text output is byte-identical, including the blank line after each unit.